The process-wide logger creates and empties "logs/cpu.log.txt" in the current directory as soon as the program starts. So even `quadpano --help` leaves a folder and a file behind wherever it is run. Whatever sits at that path is opened and emptied, whether it is a link, a FIFO (which can hang the program) or a device. Colour codes are written even when output goes to a pipe or a file, and Qt's own warnings clutter the console.

Wanted: a process that logs nothing touches no file. Hosts can put the log somewhere proper, such as the XDG state folder, and choose the console stream. The log is only ever a regular file reached directly. Colour appears only on a terminal, and Qt warnings go to the log file instead of the console.

Today the global `gLog` is built with default `Options`. `construct` calls `setLogDir`, which runs `mkpath` on the directory under the current path. It then opens a `QFile` with `WriteOnly`, which truncates it. All of this happens during static initialisation, before `main` has parsed a single argument, so every invocation creates `logs/` and empties `cpu.log.txt`. `QFile::open` offers no way to refuse a symlink or to avoid blocking on a FIFO. It also truncates at open time, before anyone can check what kind of file it is. Colour depends only on `colourOutput`, never on whether the stream is a terminal.

I am replacing the `QFile` with a plain file descriptor, because the flags I need are only available through `::open`. With `O_NOFOLLOW` the open fails on a link. `O_NONBLOCK` keeps it from hanging on a FIFO, and `O_CLOEXEC` and `O_NOCTTY` avoid side effects. The file is created without `O_TRUNC`. After `fstat` confirms `S_ISREG`, I call `ftruncate(fd, 0)` and clear `O_NONBLOCK` again. If anything fails, the descriptor is closed and file output quietly stays off. Writing loops over `::write` until the whole line is out or a write returns zero or less, because a short write would otherwise cut a line in half.

For laziness I add two options, `openLazily` and `colourOnlyOnTerminal`. Both default to false, so anyone who constructs an `HLog` with explicit `Options` keeps the current eager, always-coloured behaviour. Only the default constructor, which `gLog` uses, turns both on. `output` opens the file on the first line, guarded by `fileTried`, so a failed open is attempted once and not on every line. `setLogDir` no longer creates the folder; `openFile` runs `mkpath` on the file's parent when it actually opens. A `logFile` option takes a full path instead of `logDir` plus the fixed name.

Hosts also need setters, called before anything is logged. `setLogFile` closes any open descriptor, stores the path and opens it at once. That way the file holds this run's lines only, even when the run logs nothing; an empty path turns file output off. `setConsole` and `setConsoleOutput` pick the stream and switch the console off. All of them take the mutex. Because `filePath()` now reads `filePath_` while someone may be changing it, the getter moves out of line and locks too, which makes the mutex `mutable`.

For Qt messages I install a handler. Debug and info messages are dropped. A fatal message still goes to stderr and aborts, since Qt expects that. Everything else becomes a warn-level line in the file only, through `fileWarning`. That method respects the threshold, and its helper `outputFileOnly` calls `output` with an empty source file, line 0, no tag, and a new `toConsole` flag set to false. `output` keeps its default of true, so existing callers are unchanged. The header needs the matching declarations and comments. The hosts probably need to call the new setters with the XDG state path and install the Qt handler; that still needs a look.

Tests should pin down several things. Running `--help` leaves no log file or folder behind. A symlink at the log path is neither followed nor emptied, and its target is unchanged. A FIFO at the path does not make the program hang. A directory or device there is left alone. Output to a non-terminal carries no escape codes. A Qt warning appears in the file but not on the console.